The join keeps a second layout for bucketed levels. When a row clause compares two carried values on different levels, each bucket copy can hold the compared value next to its candidate, so the join reads candidates and values through a stride. This layout reaches into the buckets, the level iteration, the compare road, the deferred value filling and the join tests. I want it gone. Bucketed levels should always hold plain candidate copies, and the compare road should read carried values from their own arrays. The matches and their order must not change.

The compare road asks for values beside candidates today. When `compare_` holds, `road.values_beside` is set and the two compared reads sit on different levels, the constructor fills `valued_` with one entry per level and marks those two levels. `join_compared` passes that to `join_patterns`, and `make_levels` builds the marked levels' buckets as `ValuedCandidate` copies. Once the levels exist, `reorder_carried` writes a compared read's values into `beside[j].value` instead of reordering `read.values`, `fill_deferred` writes into the same slot, and `compared()` hands back a pointer and a stride in doubles. Every held row then computes `values + at[level] * stride`, and the `join.values-beside` road marker fires.

Because of this, every level iterates through `StridedCandidates` with `uint32_t` positions, even though most joins never ask for values beside. It also means `reorder_carried` and `fill_deferred` each have two places to write to. I want one layout. Buckets hold `EdgeMatchCandidate` copies only. Levels walk plain pointers. `group()` goes back to a `find()` that returns a span. I will not keep the strided access behind a flag, because that would still leave the byte-stride indexing in the hot level loop for every join.

In this file, the constructor returns as soon as `compare_` is set, and `valued_` goes away. `compared()` and `ComparedValues` go too. In `join_compared`, `left` and `right` become the `values.data()` of the two carried reads, taken in the levels callback after `reorder_carried` has run, and a held row points at `left + at[left_level]`. This is only correct if `at[d]` indexes the level's own read order. For a bucketed level, `reorder_carried` puts `read.values` into that order using `list_positions`. For a level that reads its list directly, `list_positions` is empty and the values stay in list order, which is also the order `at` counts. Deferred reads are filled for `lists[read.pattern].size()` candidates in the order the level reads them, and `read.values` is now always resized.

Two edge cases need care. First, when both compared reads sit on one level, the old code already skipped the beside layout, so nothing changes there. Second, a deferred read that the row clause does not read stays empty and is never read; that rule holds as before. `reorder_carried` can now loop over the reads directly, since it no longer needs each read's index to check whether it is compared.

Other code has to change as well. The buckets header loses `ValuedCandidate` and `StridedCandidates`, and `NodeBuckets` loses `valued_` and `place`. `make_levels` and `join_patterns` drop the `valued` span parameter, and `JoinLevel` probably loses its `valued` pointer, which still needs a look. The road plan's `values_beside` field, and the code that sets it, need a look too, because after this nothing reads it. Any test that expects the `join.values-beside` road marker has to drop that expectation.

For tests, the join tests remove the `valued = true` variant of `positions_join` and its checks that written list positions read back correctly. The plain positions join must still equal the nested loop on the random graphs and on the sparse-id bucket case. For the compare road, a test should pin down that rows with the two compared values on different bucketed levels, including deferred reads, produce the same matches in the same order as the per-row road.